The comments in the A-share trading-rules order tests point to "worked examples" by number: examples 1 and 2, 3 and 4, "5, the selling half". Nothing the reader has in front of them says what those examples are. A maintainer reading a test should be able to tell from its comment what it checks, without looking for an outside numbering that the tests do not explain.

The header comment and three test comments in this order-test file refer to numbered worked examples. `buyThenSellNextDay` says "Worked examples 1 and 2". `buyCosts` says "Worked examples 3 and 4 and the other boards". `oddLotSells` says "Worked example 5, the selling half". Someone without that numbering cannot tell what is covered. I am rewriting each comment to say what the test checks. For `buyThenSellNextDay` that is the costs, the cash, the cost price and the net profit to the cent. For `buyCosts` it is a commission above the minimum, a fund, and the other boards. For `oddLotSells` it is odd lots and the STAR Market minimum when selling. The header comment changes to "the costs to the cent".

I keep the descriptions to what the data rows and names already show, so they cannot drift into claims the tests don't make. No code or test data changes, so behaviour stays the same and no new test is needed. The cost-calculation tests in the other test file have the same kind of "worked examples" comment and should get the same rewording so the two files read the same way. I'll also grep the project for any other numbered references that might be left.